The updater loads the whole installer into memory before it checks the signature. The size cap has to allow for that, so a large release takes a lot of RAM, and the caller then still has to write the verified bytes to disk. I want the installer to go straight to a file next to where it will be installed, and to be checked there. A failed download or a signature that does not hold should leave no file behind. An unusable signature should be refused before any download starts, and the file should not have to be read twice to check it.

Today downloadVerified checks that the address is https and then fetches with m_http.get. The limits are downloadTimeoutMs, downloadStallTimeoutMs and maxInstallerBytes, and the body comes back as a QByteArray. It then calls verify(response.body, signature). verify parses the configured public key and the signature file, runs verifySignature over the bytes, and wraps them in a VerifiedInstaller that only exposes bytes(). The whole installer sits in memory, up to MAX_INSTALLER_BYTES of 128 MiB. The key and signature are also parsed only after the download ends, so a malformed signature still costs a full download.

I'll switch to the client's file download, which takes a destination and gives back a DownloadResponse holding a net::PartialFile beside it. VerifiedInstaller then owns that PartialFile, not bytes. It exposes destination(), path() and putInPlace(), which commits the file. Its comment, and the verify comment I'm adding, say the file is removed when it goes uncommitted. If that holds, every early return in verify and every failure in the handler cleans up on its own with no extra code. I still want to confirm PartialFile really behaves that way. Callers that used bytes() will probably need to pass a destination and use putInPlace instead.

Verification now has to read a file. A minisign signature is either legacy, which signs the data itself, or prehashed, which signs a hash of the data. For the prehashed case I could hash the file after the download, but that reads it a second time. Instead I'll pass a body observer to download that feeds each part into a shared PrehashStream. I only set it up when the parsed signature is prehashed. In the handler I call finish() and hand the optional Prehash to verifyFileSignature. For legacy signatures, and for the plain verify overload tests use, no prehash is passed and the file itself is read. Making the hash conditional means legacy releases don't pay for a hash nobody uses.

To know whether the signature is prehashed before downloading, and to refuse a bad one early, I'll pull key and signature parsing into signatureCheck, which returns the pair. downloadVerified calls it right after the https check. verify calls it again so it keeps working on its own. Parsing twice is cheap, and it keeps verify self-contained.

Edge cases: the status and error checks stay as they are, so a non-success status or an error still fails before the file is touched. After those checks I dereference response.file. I expect the download to always supply a file when there was no error, but that assumption needs checking in the client. An empty installer still has to verify, since the hash stream simply sees no parts. The size cap stays, and its meaning changes from a memory bound to a disk bound.

Alongside this, the header needs the new signatures and comments. Minisign needs verifyFileSignature and PrehashStream, and the HTTP client needs download with a BodyObserver. Tests should cover both signature kinds on an empty, a small and a multi-megabyte file. They should show a hash fed in uneven chunks matches one computed from the file. A real minisign signature, prehashed and legacy, should still pass through verify and fail on one extra byte. And a failed verification should leave no file in the directory.